When a tab is closed and its hidden browser is kept for reuse, the engine page behind it is only put into a discarded state. The page object and its history stay in memory even though the renderer stops. A closed tab should give its page back entirely, and its renderer with it. When the tab is reused, it should load at once, as if it were a brand-new browser: no history and nothing pending. This matters because long sessions that open and close many tabs should not keep growing in memory.

Today, closing the tab drives the page into QWebEnginePage::LifecycleState::Discarded. That stops the renderer (its pid reads 0), but the page object stays alive. Reusing the tab brings that same page back to Active. The existing test reflects this: it holds a raw QWebEnginePage pointer across the close and checks its lifecycle state and pid before and after reuse. A discarded page still carries its history and settings, and the engine's objects for it stay in the heap.

I want the browser to delete the page when it is discarded and build a fresh one when it is next navigated. The code that sets up a page in the constructor is probably best moved into a helper that both paths use. That helper should also reset whatever a new browser starts without, such as the child flag and any remembered discarded URL and title.

Because the page object now goes away, the test must stop holding a pointer to it, since it would dangle. Instead it should wait until the test-access page lookup returns nullptr. After reuse it should fetch the page again and check that its renderer pid is greater than 0. The URL should still read about:blank while the tab is closed, and Busy should be true on reuse.

Edge cases for the engine-level test:
- Stop on a discarded browser must not quietly recreate the page.
- GoBack should fail as it does on a new browser.
- The old renderer process should actually end.

The freed memory arrives in pieces after the page goes. So the heap trim probably belongs on a short quiet timer that restarts with each new free, rather than one immediate call. It should also run when a renderer ends normally.